Adding image files in the acquisition form always rebuilds each page's JPEG from decoded pixels, while the command line's img can keep a JPEG file's own stream, stripped of metadata. The form should take image pages the same way, with the same checks and size limit.

Today AddImageFiles reads every page through QImageReader and hands MakePage only a Bitmap. MakePage then makes the batch object, thumbnail and preview from those pixels, so a JPEG photo loses its own compressed stream. Meanwhile the checks live in DecodeJpegFile, which the form calls only to refuse a damaged JPEG, and the metadata stripping in PageJpegFromFile, which only the command line uses. I am moving the import into one shared place, and it can already produce a page JPEG alongside the bitmap. MakePage needs a way to accept that JPEG. I am adding it as an optional pointer defaulting to nullptr. Scanned pages, which go through the hand-over file, and every other caller stay as they are. A null pointer keeps today's behaviour of encoding from the bitmap.

I choose a const pointer over a second overload or a by-value vector. It marks the JPEG as optional and avoids copying a large stream. The caller must make sure the JPEG and the bitmap describe the same page, including its size and orientation. Tests should pin down two cases. First, a JPEG file that fits the page label is stored as its stream with the APP1 to APP13, APP15 and comment segments gone, so its EXIF and XMP are absent. Second, a null pointer still produces an encoded page as before. The new A3-at-600-dpi limit in PageSizeProblem should also be checked at its exact bound.